The widget-level test suite for the requirements control has grown checks that are not about the widget. It tests the curriculum chooser's contents, the "All" entry in the course-type and semester pickers, the encoded totals picker, a disabled editor opening no picker, and the column layout of department courses. The other requirement tests now drive the editor directly rather than through the control. This suite should keep only the behaviour that needs the full control, so each rule is tested in one place and a change to the control's internals does not break unrelated tests.

This test class builds a full `zrRequirements`, or loads a sample programme through `loadProgramme`, and then works its child widgets. Most of its tests are about what the control itself shows. A few reach past that into editing rules. `curriculumChooserListsTheProgrammesOwn` finds the `cbOrient` combo box by object name, reloads constraints for each programme and compares the combo items, `currentCurriculum()` and the list keys. `courseTypeAndSemesterPickersOfferAll` hooks `frmSelFromList` through `whenShown`, picks the "All" row and checks that the hidden value becomes "-1". `totalsPickerStoresEncodedTotals` opens `CourseTypeTotalsDialog` and checks that "1;20" survives. `disabledEditorOpensNoPicker` checks that no modal appears when editing is off.

The neighbouring suites are moving from `zrRequirements` to a `RequirementsEditor` that they load directly. They go through `set().setContext`, `set().setObjectKind`, `load` and `list()`, with a shared `twoCurricula()` fetcher. That is the level where curriculum filtering, picker values and write-back belong. Keeping these checks here ties them to widget object names and to whole-control wiring. Any rework of the control would then break tests whose real subject is the editor's value handling. I am retiring them from this file. Whether each one still has a home at the editor level is something I still need to confirm, and I will not assume it.

I am also dropping the "department courses" row from `coursePickersShowTheLayoutColumns_data`. That row checks the `I10,conoptval7` column list for context 103. The two remaining rows still cover the case where a course picker shows layout columns and the case where a code table shows its own key. So the data-driven test keeps both of its branches. Removing the row only removes a second instance of the first branch.

I do not want to delete the tests and leave stale dependencies behind. With the totals test gone, the include of `dialogs/coursetypetotalsdialog.h` has no user. With the curriculum test gone, `<QComboBox>` has none either, so both includes go. `frmSelFromList`, `QApplication` and `whenShown` may still be used by the tests that stay, such as the clear-with-Delete test or the layout-columns test. I will check each before touching its include rather than pruning on guesswork. `CreateServerObjectAs<cContraints>` appeared only in the curriculum test. If a helper or include existed just for it, I should look for it as well.

One edge case: the curriculum test went through programmes in sequence (1, 2, 1 and 2, 1). It caught stale chooser contents when one editor is reused across loads. That reload behaviour is easy to lose when coverage moves. I will make sure reloading a second set into the same editor stays covered somewhere, at whatever level the chooser now lives. The "All" test likewise pinned that the hidden value is "-1" while the displayed text is the language string 20714 or 20715. The totals test pinned that the encoded "1;20" round-trips and that "(20)" appears in the display. Those are the exact assertions to carry over if they are not already present elsewhere.

After the edit, this suite should still compile cleanly and pass. The remaining tests should cover only what needs the whole control: codes shown with titles, taking a value back with Delete or Clear, modification tracking, and picker column layout. A good check is that nothing left here refers to `cbOrient`, the totals dialog, or disabled-editing behaviour.